The sources do not follow one layout. Trailing comments are spaced by hand, so their columns drift from line to line. Signatures are wrapped earlier than the line limit requires, or not wrapped where it does. Brace-initialized test cases are packed unevenly. We want the whole tree to match the project's formatter output, so that a formatting check passes and later changes show only real edits, not whitespace noise.

In this test file, two comments sit after more than the two spaces the formatter uses: the one on process_events() in DoubleClick and the one on the path member of Case. The case table in WhatADoubleClickOpens also packs name, path, column, answer and the asked flag onto one line before the expected call list. The formatter instead breaks a braced initializer like that one element per line, because its last element is a nested list that has to wrap. The other files have the same kinds of drift. Short function bodies fit on one line. Parameter lists wrap before the limit. Aligned trailing comments do not match what the formatter aligns. An empty while body, a local struct declared on one line, and a test case table packed unevenly are also out of step.

I am taking the formatter's output as it stands rather than fixing the odd lines by hand or adding off-switches around the tables. A hand fix would drift again, and the point is that rerunning the formatter changes nothing. Because of that, I accept some layouts that read worse, such as one case table where two rows end up on one line. Nothing here should change behavior. Tokens, strings and the expected call sequences stay identical, including the Chinese file names, so no new test is needed. The existing double-click and edition tests passing unchanged is the check, along with a clean formatter run over the tree.